In the firmware file dialog, a long mount path in the drive list widens that combo box and squeezes the file name and file type boxes next to it until they are hard to use. Those boxes should keep most of the dialog's width, however long the drive entries are.

Right now Drive1 is a plain QComboBox filled from Drives(). It uses the default size adjust policy, so its size hint grows to fit the longest entry. In the grid it shares columns with txtFileName and cmbFileType, and no column has a stretch factor. A long mount point therefore pulls the width toward the drive column and starves the others. I could elide the item texts, but the full path is still useful in the popup. So I'm changing the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The popup still shows full entries while the box stops demanding their width. I'm also giving column 1 a stretch of 1 so the spare width goes to the name and type column.

A test should add a very long path to Drive1, show the dialog, and check that txtFileName and cmbFileType are each wider than half the dialog.